On Windows the assembler misreads source files. A file whose name has non-ASCII characters fails to open. Text-mode reading also turns CR LF into LF and treats a byte 26 as end of file, so line counting and content differ from other platforms. Sources should open and read byte for byte everywhere.

FileSourceReader::start hands name(), a UTF-8 std::string, straight to std::filesystem::is_regular_file and to file.open with plain std::ios::in. On Windows a narrow string becomes a path through the active code page, not UTF-8, so a name like "é.asm" resolves to the wrong file. Text mode then folds CR LF and stops at the first byte 26. The reader counts line ends itself, so it must see the raw bytes. I build one std::filesystem::path with pathFromUtf8 and use it for both the regular-file check and the open, adding std::ios::binary. The check stays in place because a directory or /dev/zero would otherwise fail or never end during reading. The error message still shows name() as the user wrote it.

The same conversion belongs wherever a UTF-8 name reaches the filesystem: isSameFile, the output files, assembleFile and hex error messages (which go back through utf8FromPath). A test should read a CR LF source and a file containing byte 26, and open a file with a non-ASCII name, then compare line numbers and content with Linux.